Several device lookups each carry their own copy of the same loop: enumerate the interfaces in a set, size and read each interface path, then test it. The copies drift in small ways and are tedious to maintain. The USB presence check should share one walk with the camera-parent and location lookups, and behave exactly as it does today.

UsbDeviceInterfaceListed walks the set with EnumInterface up to kMaxEnumerationIndex. For each entry it asks GetInterfaceDetail for the required size, allocates with AllocateChars, reads the path and compares it to the caller's path with TextEqualsNoCase. An entry whose allocation or read fails is skipped. ParentIdOfCamera and LocationOfInstance repeat the same sizing and reading. I will move the "read the current interface's path" step into ReadCurrentInterfacePath, which returns null on failure, and express the presence check as a FindInterface call with a case-insensitive predicate. FindInterface's definition still needs a look to confirm it keeps the same limit and the same skip-on-failure rule.

The predicate takes the index as well as the path, because LocationOfInstance needs it for EnumDeviceInfo. The walk must stop at the first match and leave that entry current, because the callers then call GetParentInstanceId or GetRegistryProperty on the set. The null or empty path still returns false, and a set that fails to open still returns true. A test should pin down three things: a case-differing path still counts as listed, an entry with a failed detail read is skipped rather than ending the search, and nothing past the enumeration limit is checked.